The logistic score currently judges covariates collinear by whether a relation is small over all subjects together. So a relation that holds everywhere but clearly fails at one subject can be rejected instead of fitted. Collinearity should mean a relation holding at every subject within single-precision rounding, independent of covariate order.

Today collinearCovariates takes the standardised DesignMatrix and, for each direction below a 1e-4 share of the largest singular value, compares that direction's combination summed over every subject with the summed half-units of rounding. One subject that departs from an otherwise exact relation therefore counts for little against many that fit. The check also depends on how the design is standardised, and the fit is about to standardise some columns by their bulk rather than their mean and spread. I want the test to work from the covariates alone. The header drops DesignMatrix and the signature becomes (covariates, numSubjects), so calcLogitScores can run the check before it builds the design with its own scales.

The decomposition of a standardised design still picks candidate directions, which keeps the result independent of covariate order. A candidate is then reweighed per subject by that subject's rounding, and each direction is mapped back to the covariates' own scale. A relation that misses at even one subject by more than rounding is fitted. I raise the candidate threshold, but it must not catch a covariate that is constant only up to rounding, like one taking 1e9 and 1e9 + 64, because its direction is strong. Tests should reject an exact single-precision relation y = a x + c, fit one broken at a single subject, fit that near-constant covariate, and give the same answer under reordering.